Reading an upload source that is a FIFO, device or socket can hang forever waiting for data that never arrives, and the stated size check only covers regular files. The reader should refuse such sources right away with a clear "Not a regular file" error, follow symlinks to their target, and never block.

Today the comment on read_source_file promises that a regular file's size is checked before anything is read. It says nothing about special files. A named pipe or character device probably passes straight through to a blocking read, so a user pointing at one stalls the upload with no error. The comment also leaves link handling unstated.

I want the file's type decided up front. Links get followed, so a symlink to a real file keeps working. Anything that is not a regular file afterwards is rejected with the fixed text "Not a regular file", and it is never opened in a way that could wait. Then the size check before reading applies to every input that is accepted, and the cap + 1 bound still holds. Directories should keep reporting the system's "Is a directory" text rather than the new message, as the comment says. Opening with a non-blocking flag before checking the type probably avoids stalling on a FIFO with no writer, but that still needs a look in the implementation.

Tests should cover a FIFO with no writer, which must return the error promptly; a symlink to a small file, which must be read in full; a file exactly at cap; and cap + 1, which must give nullopt.